The screen test table covers the home page and its dialogs, but not the settings screens. Settings2, the older Settings page and NotificationManager have no rendering check, and neither do the feedback sheet and the rating dialog opened from settings. These should be covered so regressions surface early.

The data-driven test builds rows from a page name, optional page parameters, the expected page widget type, a size of 400, an optional child widget expected to appear, one more optional column, and an optional entry to activate. Right now only HomePage rows exist, such as "update required" and "update soon". The settings pages are apparently being moved to a shared page model, probably the new SettingsPageModel, and that work is likely why I want them under test now. I add plain rows for Settings2, Settings and NotificationManager, with no parameters and no child widget, so each row only checks that the page opens as its own widget.

I also add two interaction rows: "feedbackEntry" on Settings2 should lead to FeatureRequestWidget, and "rateEntry" on the older Settings page should lead to RatingComponentWidget. These entry names have to match the entry identifiers in the page definitions, so I still need to check them there. The rows should confirm that each entry opens the right dialog, so that a broken handler fails the test.